Compiling a selection of kxLng entries to file bytes checks every key for repeats within its section, even when the entries come from a project whose keys are already known not to repeat. That work is wasted on large projects. Compiling should skip needless checks and still produce the same bytes.

Today the direct writer moves each key into FKeyTexts and adds it to FKeys, so it can detect a duplicate within a section. On a duplicate it sets Ok to false and falls back to the ini-file path, which merges the writes. Write also takes key and value as owned strings, so WritePlain builds a fresh key and a body copy for every entry. When the project's keys are known to be distinct within a section (TWordList::KeysDistinct), the only possible collisions are keys that a hint's parts can produce, the ones ending in ".TH" or ".TF", compared ignoring ASCII case. So CompileSelectionBytes gets a defaulted keysDistinct flag. The default keeps the existing callers on full checking.

The writer receives that flag and tracks only keys that may meet a hint part. I switch both writers to string_view parameters and reuse a thread_local key buffer, so WritePlain no longer builds a fresh key and a body copy for every entry. Callers that know the list came from an opened project still need a look, so they can pass true. Tests should pin down two things. First, the bytes with the flag on and with it off match for a distinct project. Second, a plain ".TH" or ".TF" key that collides with a hint part still turns Ok false and falls back to the merge.